The fast plain-numeric date path in the date formatter copies the input text into a local buffer even when the text is empty. A default-constructed string_view may carry a null data pointer, and copying from it is undefined. Empty input, including a view with no data, should return no date without touching memory. Tests should cover both cases.

readPlainNumericDate first rejects any text longer than compiled.longest. It then copies the text into a fixed buffer with std::memcpy and null-terminates it. When the text is empty, the copy moves zero bytes. Even so, memcpy requires a valid source pointer, and a default-constructed std::string_view may have a null data(). So an empty view with no data reaches undefined behaviour before any digit is read. The fix I prefer is to skip the copy when the text is empty and still write the terminator at index zero. The parsing that follows then sees an empty string and probably fails as it would for any non-matching text. The other choice is an early return on empty input. I avoid it because it adds a second rejection route that could drift away from what the full pattern parser answers.

In the existing test I add "" to the list of plain texts. That checks that the fast path and the full parser agree on empty input, across the loop over locales "en_US", "ar_EG" and "th_TH". I also add a separate check that fast.dateFromString(std::string_view()) returns std::nullopt. A literal "" always has a non-null pointer, so only a default-constructed view exercises a view with no data. Any other callers that copy from views the same way still need a look.